The key editor writes its diagnostics through the plain default debug and warning channels. Messages such as "Button clicked-----:", "Selected mode:", the per-byte "Key_array" dumps and "Invalid Select_PHY_Key:" warnings all land in the same unnamed category as everything else. There is no way to silence the chatty per-click and per-byte traces, or turn them on when a user reports a problem, without rebuilding. The editor's messages should go to one named logging category for the application. That category can then be enabled or filtered at run time through Qt's normal logging-rule mechanism, while the message text stays as it is.

Right now the LED page code, including Set_Rgb_KeyColor's swatch and mode handlers and SetRgb_Led_Key, calls qDebug() and qWarning() directly. The swatch lookup warns "Button not found:", a bad Select_PHY_Key warns "Invalid Select_PHY_Key:", and each colour or mode change prints the new RGB bytes or mode. The same pattern repeats across the Procreate page, the delay page, both dialogs, the key-selection code and the key-table writers. All of it goes to the default category, so the only choices are everything or nothing.

I want a single application category, Quillbox_Log, declared in a logging header that each of these files includes. I'll convert each call to its categorised form. Stream-style calls become qCDebug or qCWarning with the category. printf-style calls like qDebug("SetRgb_Led_Key(int index) %d", index) become qCDebug(Quillbox_Log, ...) with the same format string and arguments. The chained .noquote()/.nospace() modifiers still work on the categorised stream. A filter on the message handler would be the other route, but it would have to match on text, which is fragile. Using one category rather than one per page keeps the rule configuration simple, and that is enough for now.

The awkward case is the Procreate page. There a QDebug object is held in a local and appended to in a loop. qCDebug can't be bound to a variable the same way, and the macro's guard would not cover the loop. So I'll test Quillbox_Log().isDebugEnabled() explicitly and build the stream through a QMessageLogger with file, line and function info. That also skips the Record_Entry_Count work when debug output is off. Elsewhere the macros already short-circuit argument evaluation when the category is disabled, which matters for the 50-iteration Key_array dumps. Warnings should still be enabled by default for a freshly declared category, so the invalid-key and missing-widget messages keep showing without extra rules.

Every translation unit touched needs the new include, and the category has to be defined exactly once in its own source file so the linker finds it. It is worth a grep for any remaining bare qDebug or qWarning in the project. A test should install a message handler and check three things: a disabled debug rule for the category suppresses the RGB and mode traces, warnings still arrive with Quillbox_Log's category name, and message text is unchanged.